The fuzz seed corpus has no Pa600-generation bank, one with the first models' header but compressed style chunks. Format recognition now tells these banks apart by the first style's chunk, so fuzzing should start from such a file and reach that path.

fuzzSeeds builds a list of named seeds per reader. The "pa" group covers an interleaved bank, a trailer chunk header, the newer directory, and a high offset byte. recogniseHeader is gaining a firstStyleCompressed argument, so a file with the first models' header now reads as "Pa-series" when its first style chunk is compressed and as Pa50/60/80 when it is not. No seed has the first models' header in front of a compressed style chunk. The fuzzer would have to find that mix by mutation, which is unlikely.

I add one small seed built with PaFileBuilder: pa600Header and a single "Jig" record of kind 2 holding paStyleChunk(3, 8, 0, Generation::Pa600), placed next to the other "pa" entries. This is a trimmed version of the test-support pa600Bank. One compressed style is enough to take the compressed branch, and a small seed mutates better. I leave out the performance chunks because the other seeds already cover those. The seed list grows by one, so any test that counts seeds or checks their names probably needs a look.